Scripts guarded by ifFrameLoaded run differently here than in the reference player. The whole movie is loaded before playback starts, yet a WaitForFrame or WaitForFrame2 that names a frame past the end of the timeline still skips the guarded actions. Content that only preloads, or that checks an out-of-range frame, then silently drops code it should run. Every frame should count as loaded, so the guarded actions always run. Separately, setTarget given an object that is not a movie clip should name a target by the object's text instead of being treated as no clip.

Today actionWaitForFrame reads a frame number and a skip count from the operands. It asks targetOrRoot() for framesLoaded() and, if the frame is larger or there is no clip, walks forward over the next skip actions and sets flow.pc past them. actionWaitForFrame2 does the same after popping a frame value, which may be a label resolved through frameOfLabel or a number. Because everything is loaded up front, the only way "not loaded" can happen is a frame beyond the timeline or a missing target. Skipping in those cases is the mismatch: in a fully loaded movie the guarded block should simply execute.

So I make both handlers do nothing to the flow. I considered keeping the check but comparing against a larger bound. That still leaves a branch that can never be correct for a fully loaded movie, so I drop the check and the skip walk entirely. The one thing WaitForFrame2 must keep is the pop() of its frame argument, or the stack goes out of balance for every later action. Label lookup no longer matters because the result is never used. The skip operand is ignored.

In actionSetTarget2 the object branch currently calls setTarget(o->asClip()) for any object, so a plain object yields a null target. I narrow the branch to objects that really are clips. Anything else falls through to the code below, which probably treats the value by its string form as a path. I need to check that path handles that as intended.

Tests should show that ifFrameLoaded on a frame past the last one runs its body. They should show that WaitForFrame2 with a label or number leaves the stack as it was before the frame was pushed. They should also show that setTarget with a non-clip object resolves through its text.